The camera-noise step of frame capture draws its random values one after another and allocates scratch storage on every frame. I want faster, allocation-free noise whose output stays identical to the plain serial reference path, so benchmarks and tests comparing the two keep agreeing.

CaptureBuffers already keeps per-frame scratch across frames, such as the text, the images and idPasses, and it has a referencePaths switch that selects the plain serial noise and per-id redraws used by the benchmark and tests. The obvious speedup, giving each worker its own generator, would change the random sequence and break agreement with the reference path. Instead I will first draw the accepted generator pairs serially, in the same order the reference path consumes them, one per channel. I will store them in a new reusable member, noiseDraws. Applying them to pixels can then run in any order.

The noise code has to size noiseDraws itself, or Resize has to, and that still needs a look. Release probably frees it with the other buffers but must keep timings and referencePaths, so I am updating the comment on timings to say so. A test should check that the fast and reference paths produce the same image for the same seed, and that repeated frames reuse the buffer without it growing.